The lesson can only be watched from start to end. Whoever wants to hear a sentence again or skip ahead has to wait or restart. Learners need to jump to any of the fifteen sentences or the farewell, or step forward and back one sentence, with the Left/Right and Page Up/Down keys and from the web page. After a jump, the window should look exactly as the uninterrupted flight would at that point, and the flight should carry on the same way from there.

Today Flight only moves forward through tick(). Its state comes from the program's draws of chance, so there is no cheap way to compute where the butterfly would be on a given sentence. The plan is to clamp the requested number to between 1 and farewellNumber and rewind random_. Then I build a second Flight on an unseen ShownState, restart it, and tick it firstTickOf(number) times. Finally I copy its state_ and let the unseen state show itself on surface_. That costs a couple of thousand ticks at most. Replaying keeps the same heights, wing beat and pace, which an interpolated or stored snapshot would not.

nextSentence and previousSentence go through lessonPlaceAt(placeOf(state_)) and sentenceAfter/sentenceBefore. Between two sentences, previous should go to the one just gone. Heading and headingOf move into the shared state header, and flight.cpp includes lesson_moments.h. The web and Qt callers wrap the jump in begin/end calls and speak the message again.

Tests should pin down three things. Jumping to N must equal ticking from start to firstTickOf(N). Out-of-range numbers must clamp. Previous and next must behave correctly between sentences and at the farewell.